The fake UI backend used by the tests can only run modal dialogs. The UI layer now also has windows that stay open without blocking their owner, plus canvas controls the code draws into. The fake needs to model both: track such windows and their owner and frame, deliver their messages and timers, close them with a final destroy message, and record what a canvas was last told to draw. Without this, that code cannot be tested.

Today the fake keeps `g_ui.open`, the stack of running modal dialogs, and a `UiWindow` lives on the stack of `ui_run_dialog`. `fake_dispatch` and `fake_ui_fire_timers` walk only that stack. A window from `ui_open_window` is different. It outlives the call that makes it, so it has to be heap-allocated and kept in its own `windows` list, oldest first. It also needs a pointer to its owner, a modeless flag, and its outer frame for `ui_window_rect`. The build step should be shared with `ui_run_dialog`, and it sets the frame from the client size. A canvas `FakeControl` keeps its last picture. The items' points and texts point into owned copies, because `ui_canvas_draw` copies them. A draw counter lets a test see how many times it was called.

Closing is the delicate part. `ui_end_dialog` must take effect only after the current handler returns, so dispatch closes windows that have ended once it has delivered the posted messages. When a modal dialog returns, the windows it owns close too. Each window gets `UI_DESTROY` last and is then deleted. Dispatch and timers iterate over a copy and skip handles that are no longer alive. Tests call `fake_ui_close_windows` to close a given owner's windows, or every window with null.

`fake_ui_reset` deletes any windows left open without running their handlers. Tests should check:
- `UI_DESTROY` arrives exactly once and last;
- a window's owner ending closes the window;
- the canvas copy stays valid after the caller's buffers go away.